Saving the current search as CSV, or as an HTML report, first builds every cell of the table in memory and only then writes the file. With tens of thousands of objects this costs memory, shows no progress, and cannot be cancelled. The wanted behaviour is that cells are read as the file is written, with progress shown and the ability to call the save off. A cancelled or failed save must leave any earlier file as it was.

Today TableCommand::build returns an ObjectTable that holds the columns and every row of cells, fully materialised. csv::text then joins the whole table into one QByteArray, and write commits it through a QSaveFile. I want to split this in two. One piece is a layout that holds only the columns and headers. The other is TableCommand reading each row while the writer streams lines to a QIODevice, reporting a share for progress. The whole-file guarantee moves into a shared writeWhole helper, so that a failure or a cancel mid-stream keeps the earlier file. That guarantee matters more now, because a cancel can happen partway through the write. The output has to stay byte-identical: the UTF-8 BOM, CRLF line ends, quoting, and the apostrophe that defuses formula-like cells. The test should be rebuilt from stored triples and compare the buffer exactly, including the class object's own row.

Every caller of build has to move to layout. That includes the figures harness here, which only needs table.columns for its per-cell timings and so is a plain rename. It also includes frmOlv's currentTable, its saveAsCsv call, and the table view window.